Opening a password-protected notes file has three problems. A wrong password that the file's stored check happens to accept is taken as right, so the window shows whatever garbage that password deciphers. A password longer than a user may set, as another program may have written, is cut to 100 bytes on open, and the next save uses the cut password. The warning about a file already open in another window does not say what is at stake, and Yes is the easy answer. Wrong passwords should be refused, long passwords kept whole, and the warning clearer and defaulting to No.

Today the open path accepts any password the stored check value agrees with. That check cannot tell apart every pair of passwords; the document tests now assert that "secret13" and "secret12" produce the same check. So a user who mistypes the last character can get a "successful" open full of deciphered junk. The password dialog only shows "密码不正确。" when the check disagrees. I want the deciphered records themselves to count as evidence: if the check passes but the records don't read back sensibly, the status should be WrongPassword, the dialog should stay open, and the user should be asked again.

That changes what a damaged file behind a password means. A record whose TextLength claims more than the file holds is exactly what a wrong password tends to produce, so behind a password it has to be reported as a wrong password, not as damage. In damagedAfterResetLeavesEmptyDocument the "too long" case therefore becomes a file without a password. Flipping the high byte of the enciphered TextLength still yields the damaged message, and the test no longer answers a password prompt. The merge test in the document tests gets the same treatment. I'd rather move those tests than have damage detection guess between the two readings.

In passwordWrongThenRight I switch the right password to "right123" and add "right124" as a third wrong try, next to "Right" and the empty string. It shares the check value, and only its deciphered notes give it away. The test then expects three refusals, all with the same text and caption. The form must still be visible afterwards, and the right password then loads. In the non-merge case Password() must be "right123". Three queued Ok answers cover the three message boxes.

The 100-byte cut is the second fix. passwordCutTo100Bytes currently checks that a 120-byte password opens the file but that Password() comes back as the first 100 bytes, and that the following save is written with that shorter password. That silently re-keys a file another program wrote, and the user's long password no longer opens it. The limit belongs to what a user may set in the password form, not to what an existing file may carry. So the renamed test, longPasswordKeptWhole, expects Password() to equal the full 120 bytes. It also expects SaveFile to reproduce exactly the bytes of the original file with the full password. The document-level test of the same name should pin the same rule below the form.

The lock warning in lockWarnsSecondWindow gets a fuller text. It says the file is open in another Quillet window, that saves from both windows overwrite each other's changes, and then asks whether to open anyway, on three lines. The caption stays "确认", the icon stays Warning, the buttons stay Yes and No, and No becomes the default button. This goes with the wider work where a window notices its file changed on disk and asks before overwriting. The warning should match that risk, and a reflexive Enter should not open the file twice.

Edge cases to keep in mind are the empty password, which is still just a wrong entry, and merge versus replace. In both, a refused password must leave the seeded notes and the modified flag untouched. Loading must happen only once the right password is given.